Small PNG exports of photo-like posters still come out somewhat larger than what a common zlib level-6 saver produces for the same pixels. Small should beat those savers on such images, without making very large camera photos much slower to save.

Right now kSmallLevel is 8, and the comment claims that level packs photo-like 1080 x 1920 posters below the level-6 savers. On exported posters that is not true: levels up to 9 leave them 1 to 3 % above. Level 10 is the first near-optimal level in libdeflate, and it brings them 4 % below, with flat posters 17 % below. Raising the single level for every image would be the obvious fix, but it costs the most on camera photos. Their grain packs poorly whatever the level, they already land 4 % below at 8, and they have many pixels. So I keep 8 for large images and use 10 for everything else. The cut is kSmallLevelLargeFrom, 4 Mi pixels, compared against the pixel count.

The encoder, which is probably elsewhere, has to choose between kSmallLevel and kSmallLevelLarge from width times height. That product should be computed in uint64_t so it cannot overflow. The comparison needs to be inclusive at the threshold, and whatever code makes that choice still needs a look. Tests should pin down a few things: a poster-sized Small encode uses level 10, an image at or above 4 Mi pixels uses 8, and Fast mode is left unchanged.